The test sources don't follow the project's brace style. Free functions, TEST bodies and member functions put their opening brace at the end of the signature line, which is K&R style. The rest of the code base puts it on a line of its own. Some one-line conditionals also keep their statement on the same line as the if.

This should be brought into line so the formatter reports no differences for these files and reviewers stop seeing style noise mixed into real changes. The tests must behave exactly as before: same names, same expectations, same helper logic.

The number pool test file, like the row-check, Zettelcheck/Komplettcheck and generation test files being touched alongside it, puts the opening brace of functions on the signature line. That applies to the anonymous-namespace helpers chart, constant, quiet, bytes and counts, to the Fixture::build member, and to every TEST(NumberPool, ...) body. One statement, "if (drawA.count(k)) expected = 0;", also sits on a single line. Nothing is wrong in behaviour. The problem is purely that these files disagree with the formatting the project wants, which probably comes from a clang-format configuration that breaks before function braces and disallows short ifs on one line.

I'll move each function-definition brace onto its own line and split that short if so the assignment goes on the next line, indented. I'll leave the lambda inside build alone: its brace stays on the line, which matches how a formatter set to break only after function definitions treats lambdas. The same goes for struct Fixture and the for/if blocks inside test bodies, which keep their braces attached. In the companion files, a constructor with an empty body and a member initializer list ends up with its braces on separate lines. That is the shape I'd expect from the formatter, so I'll apply it the same way wherever it comes up.

I could hand-edit only the worst offenders, but that would leave the tree inconsistent and make the next formatter run touch these lines again. The better approach is to run the formatter over all the test sources in one pass, so every later change starts from a clean baseline. Doing it per file as other work touches them would spread style churn across unrelated reviews, and that is exactly what this change is meant to stop.

The main risk is accidentally changing content while reflowing. The German status strings in the expectations have to survive byte for byte. That includes the double space in "Berechnung der  Zahlenverteilung" and the spacing in "Min: 0  Max: 5  8". The comments with the rounding arithmetic (2.5 -> 2, 8.5 -> 8) and the expected-count expression in the defaults test must not be rewrapped in a way that alters them. Long lines such as the ChartKind vector comparison are already wrapped and need to stay within the column limit.

Nothing outside the test sources should need to change for this file. The other test files get the same treatment in the same sweep. Whether production sources already match the style still needs a look, but that is separate work.

No new test is needed. What pins this down is that the suite still builds and every existing NumberPool, RowChecks, Zettelcheck and Komplettcheck test passes unchanged. A formatter check in dry-run mode over these files should then report nothing to change.